The rendered preview page cannot adapt to where it is shown. It has no dark colours at all, so it stays light even when the viewer is in dark mode. A host that embeds the page in its own window also has no way to make the page fill that window, or to fix the page to the light or dark look the host is already using. Callers should be able to ask for a page that fills its window and takes a given colour scheme. The default page should keep its fixed size but follow the system's light or dark setting.

Today renderHtml puts the page's compiled-in stylesheet, preview.css, into a single style block followed by the script. There is nothing for a dark appearance. The existing test that checks page files are compiled in as they are expects exactly "<style>\n", then preview.css, then "</style>". So the page always looks light whatever the system asks for. It also has one fixed layout, probably the 760 by 520 size the default case should keep, with no way for a host to make it fill the window it sits in.

I want the dark colours in their own page file that starts by overriding the root variables, so the same text can be used in more than one way. By default I wrap it in a prefers-color-scheme:dark media query and declare the meta color-scheme as "light dark", so the page follows the system. When the caller forces dark, I emit a root color-scheme:dark rule and then the dark file on its own, with no media query, and the meta says only "dark". When the caller forces light, the dark file is left out entirely, and a root color-scheme:light rule and a "light" meta keep the engine from darkening form controls. Emitting the dark text in one place and choosing only the wrapper is better than keeping a second copy of the colours for forced mode, because the two copies would drift apart.

Filling the window is a separate option because a host may want a forced scheme at the fixed size, or the other way round. When it is set, the preview element gets width:100vw;height:100vh, the viewport meta becomes width=device-width, and html,body get overflow:hidden so no scroll bars frame the page. Without it, the size stays at 760px by 520px with a width=760 viewport, and no overflow rule is emitted. The options probably go in a struct with designated-initialiser fields, so a default-built struct gives the present behaviour.

The compiled-in test has to change: the style block now ends with the media-wrapped dark file and a newline before "</style>". A new table-driven test should cover three cases: the default, fill with dark, and fill with light. For each it pins the color-scheme meta, the viewport meta, the size style on the preview element, and how the dark file appears. That means exactly once, with the expected prefix, when dark colours apply, and absent with the light rule present when they don't. It also checks that the overflow rule appears exactly when the page fills its window. A guard that the dark file starts with ":root{--bg:" keeps the prefix checks meaningful.